When the Windows shell-link backend reads a .lnk file under Wine, the target path comes back with '?' in place of every character outside the ANSI code page. That path is useless to callers and differs from the path that was written. Reading a link should return the real Unicode target whenever the link file stores one, so that round-trips of non-ASCII paths work the same on Wine as on Windows.

Today Win32ShellLinks::Read takes the target from the COM link object and copies it straight into the result. Wine 8's object builds the target only from the ANSI local path in LinkInfo, so characters the code page cannot represent become '?'. The link file itself still holds the Unicode path. We already have a portable parser, ShellLinkInfoFromBytes, and a Win32FileSystem to read bytes. When the target contains '?', I reread the file and parse it, because '?' can never occur in a genuine Windows path, which makes it a reliable trigger. I keep the COM read as the primary source rather than switching to the parser for everything, so real Windows behaviour stays unchanged.

If the file can't be read or parsed, or the parsed target is empty or itself contains '?', the COM value stays. Network-only links still come back empty on Wine, since nothing triggers recovery there. The test's ExpectedTarget needs updating: it should stop expecting the ANSI-mangled form, expect only the empty result for UNC targets under Wine, and check that non-code-page paths round-trip exactly.